Script `while` loops whose whole body sits on the same line as the loop, and whose commands read the same on every pass, are walked again from the text on every pass. Counting loops in scripts are slow as a result. We want such loops to run pass after pass without that walk, with no visible change in behaviour. The results must match the ordinary walk wherever the loop has to hand back to it: false tests, errors, halts, aliases that appear or go, changing counters, unset variables, nested loops, and lines edited while the loop runs.

As I understand it, every pass of a `while` loop today goes back through the run's own walk. That means re-reading the condition, re-splitting the body on `|` and re-resolving each word as command or alias. That walk is the reference behaviour. Any quicker way of repeating a loop has to give exactly what it gives, so the first thing I need is tests in the compiled-lines fixture that state those results. They should pass now and keep passing once the faster path exists.

The risky places are where a repeated loop would have to give control back to the walk. Counters are the first. `inc` and `dec` change a value's digit count (7 to 12), cross zero (2 down to -11), and step by an amount. Past fifteen digits the numbers become doubles: 999999999999998 counted up to 1000000000000002 must still print as that integer. An amount of 4611686018427387904 added twice must give 9223372036854775808, one past the 64-bit signed maximum. It must not wrap, and the comparison against 9223372036854775807 must stop the loop there. A fast path that cached a counter as a machine integer would get these wrong, so they belong in the test.

The condition itself is the second risk. A test that is false on its first reading must leave the body unrun and the value at 5. The body may unset the condition's variable, either directly or through an alias such as `clunset`. After that the loop has to stop, and the variable prints as empty: "1 <>" and "1". A bare value as the test counts down to zero ("0 3"), and a global set with `set` must behave like a local.

The third risk is flow. An inner loop inside an outer one that does `continue` at 2 and `break` at 4 has to end with "4 6". An error from `fail` inside the body stops the run with result 0 and nothing said. Given an `:error` label, it jumps there at once on the first pass, so the output is "caught 1". A `halt` from an alias the body calls (`clstop`) ends everything with result 2. I'll lean on the existing `run_cases` helper for all of this. Its third field is probably the expected return of the run.

Separately, I want to pin down what happens when the text changes under a running loop. A registered command edits both the loop's own line and the line after it. The loop must run on as it was first read. The following line must be read as it stands when the run reaches it, so the first run prints only "edited 3". A second run over the same list, which probably goes through `script_exec_block` with an `ExecArgs` that owns its locals, must read the changed lines and print "changed" then "edited", with `%cli` now unset. Whatever is cached therefore cannot outlive the list's text.

The last case is a word that switches between command and alias mid-loop. `clword` starts as a registered command. After `cladd` makes it an alias, the very next pass must call the alias, and after `cldrop` it must fall back to the command. The expected sequence is "command", "alias", "alias", "command". The test has to tidy up its aliases and registrations afterwards, as the neighbouring alias test already does, so that other cases are not affected.